Today `--jobs` defaults to 1, so a conversion uses a single renderer unless the user remembers to raise it. It also only ever means "documents at once", so a run on one large document gains nothing from a higher value. The wanted behaviour is for `-j/--jobs N` to cap how many renderers and converters run at once, whether they work on the pages of one document or on several. When the option is not given, the limit should be every core the program may use. The help text and the parser's default should both say so.

Right now the `jobs` option in the definitions reads "Convert N documents at once (default 1)", and the parser test expects 1 whenever `--jobs` is absent. In the parallel run, `options_.jobs` is only the worker count passed to `splitForWorkers`. `workerArguments` gives the workers no `--jobs`, so the limit has no effect inside a worker. A run with fewer documents than jobs therefore leaves cores idle, and the default of 1 leaves nearly all of them idle.

I want "not given" to stay distinguishable from any number the user could pass, and resolving the core count at parse time would hide that. So the parsed value for an absent `--jobs` becomes 0, meaning every usable core. Something downstream has to turn that into a concrete count, probably where the run starts. I still need to check that this resolution happens before `ParallelRun` divides by `jobs`. In `ParallelRun`, each worker gets a share: `max(1, jobs / max(1, workers))` is passed through a new `renderers` parameter to `workerArguments`. That way a single big document gets the whole limit for its pages. Workers also need a shared names folder so two of them never write the same PCX file. If creating that folder fails, the run falls back to one worker and reports the error.

For the test, every row of `parses_data` that omits `--jobs` should now expect 0, not 1. I also add a short comment on the defaults row so the meaning of 0 is clear. The rows that pass an explicit value stay as they are. The jobs test for splitting is rewritten elsewhere to match the new name reservation.